The file-descriptor owner that closes its descriptor when it goes out of scope is currently part of the FTP module. Other parts of the simulator also need to own descriptors, and they should not depend on FTP code to do it. The wrapper should live in a shared location under the top-level project namespace, and every FTP user should use that single version. Checks for whether a descriptor is open should read clearly at each call site. The FTP server, sessions, root access and socket helpers must behave exactly as they do today.

The FTP session tests descriptor validity through the wrapper's boolean conversion. OpenDataConnection checks it on m_passiveListener, Pasv checks it after Listen, Retr and Stor check it on the opened file and on the data connection, and Listing checks it on the data connection. The shared wrapper under boxsim is meant to be the one every module uses. I am probably dropping the boolean conversion from it and keeping only Valid(), so that a bare `if (fd)` on an integer-like owner no longer compiles and every check states what it tests. Each of these sites therefore needs to call .Valid() explicitly. The logic stays the same: a failed open still returns Failure(result), a missing data connection still returns kNoDataConnection, and a failed passive listen still answers "425 Can't open passive connection."

I could keep operator bool for compatibility and only move the type. That would leave two spellings for the same check, and the point of the shared type is one clear interface. The session code probably sits inside the ftp namespace nested in boxsim, so unqualified CUniqueFd should still resolve once the ftp alias is gone. That needs a check when it compiles, together with whichever header the session now includes. One edge case is that OpenDataConnection moves m_passiveListener into a local. The moved-from member has to report not valid afterwards, otherwise a second transfer would try to reuse a closed listener instead of falling back to the active path.

The same mechanical edit has to be made in the server, which also loses its `using ftp::CUniqueFd`, and in the socket helpers (Listen, AcceptFrom, ConnectTo), in the root code and in the root tests, which now name boxsim::CUniqueFd. The tests should pin down that OpenFile failures still yield an invalid descriptor with a negative result, and that writes through links leaving the root are still refused.